The own-step path in stepQuarters builds each of the nine half-size squares and steps it before it moves on to the next one. So the table lookups and node loads wait on memory one after another. We want these memory waits to overlap, so that stepping large patterns runs faster. Results must stay the same.

Right now stepQuarters prefetches the table slots of the five new squares, the ones that are not corners. Then it walks the 3×3 grid and, for each non-corner square, calls node() and then stepped() straight away. The slot prefetch helps. But once the slot is read, the node it points to is loaded only inside node(), so each lookup still stalls on that node's memory. Those stalls happen one at a time, between recursive steps.

My plan is to split the work into passes. The first pass prefetches every slot. The second pass runs prefetchFound, which reads the slot that has arrived by now and, if its upper 32 bits match tagOf(hash), prefetches the node it names. The third pass builds every new square with node() and protects it. The corners are quarter(id, y + x / 2). Only after all that is each square stepped. On a tag mismatch prefetchFound does nothing, because node() will create the node anyway. The declaration goes into the header next to prefetchSlot.

The non-own-step branch keeps using centreOfFour. Each square must be protected as soon as it is made, because later node() calls might otherwise reclaim it. Tests should check that stepped results match the current code for both branches.